Reading a case file whose first year comes after the last year the year lists offer does not work properly. This happens, for example, when the general ranges fix 1980 as the last year and the case runs from 1990 to 1995. The reader should widen the range, show the case's own first and last years, and keep the right number of years.

In readDimensions the reader handles a first year below YearListMin by lowering YearListMin and refilling the combos through FillYearAndAgeCombos. It then always calls cmbNFYear->setListIndex(first - s_.YearListMin). When first is above YearListMax, that index falls past the end of the list, because only the later last-year step can raise YearListMax. I don't want to move the widening around or duplicate it for the first year. Instead I'll guard the selection with first <= YearListMax and let the last-year step widen the range first. Once the range is widened, the first year needs to be selected. I still need to check that the widening path actually re-selects cmbNFYear from s_.FirstYear and does not leave it unset. The case where first falls inside the range stays as it is.

The test sets YearListMin to 1950 and YearListMax to 1980 and fills the combos under an InputLoadingScope. It then reads three_surveys.dat and asserts that the load succeeds. It should pin down that YearListMin stays 1950 and YearListMax becomes 1995, that cmbNFYear shows 1990 and cmbNXYear shows 1995, and that CaseNumYears is 6.